Checking a disc edit gets slow when an edit touches many directory slots, for example adding dozens of files at once or a fuzzer driving edits on a hostile disc. The check should give the same verdicts as now: each changed file's sectors agree with its chain and are shared with no other file. It should scale with the size of the directory rather than with changed slots times the directory.

At present `verify_edit` loops over `changed_slots`. For each used entry whose map agrees with its chain, it builds a one-element exclusion list and calls `held_sectors(after, others)`. That walks every other used entry on the edited disc to collect the sectors they hold, then tests the entry's map bits against that set. Every changed slot re-walks the whole directory and its chains, so an edit touching many slots costs roughly changed × slots × chain length. A fuzz target that adds every file a host file yields and then checks each edit will hit this hard.

My plan is to count once, before the loop, how many used entries of `after` hold each of the `image::DATA_SECTORS` sectors. For each used slot I gather its sectors into a fresh `SectorSet` with `add_sectors_of`, so a chain that repeats a sector still counts that entry only once. Then a changed entry shares a sector exactly when one of its map bits lands on a sector with more than one holder. That works because `map_disagrees` has already confirmed the entry's map matches its own chain, so the entry itself accounts for exactly one of those holders. Renamed or flagged slots keep skipping the check as they do now. A test should confirm that an edit creating a shared sector is still refused with the same message, that valid multi-file adds still pass, and that the fuzz invariant (every edit done passes `verify_edit`) holds.